Other drone code needs to free every member of a leader and to free a drone's soldier state. The formation setter frees a leader's members, and the object-type setter handles soldier state. Today both operations are private to the drone file, and member freeing is written inline in drone_remove, so other code cannot reuse them. Both should be callable from elsewhere.

Right now drone_free_soldier sits inside the file's anonymous namespace together with live_count_leave, so nothing outside this file can call it. Freeing a leader's members is only a loop inside drone_remove. That loop takes each drone from d->first_member, unlinks it from the head with list_unlink, and then calls drone_free_member. Setting a formation has to free the existing members before it builds the new ones, and setting an object type has to deal with soldier state. I don't want to copy that loop, so I'll lift it into a public drone_free_members and have drone_remove call it. I'll also close the anonymous namespace right after live_count_leave, which stays file-local, so that drone_free_soldier gains external linkage. Both get declared in the header.

The old comment said the lead is already out of its task's list. That holds in drone_remove, but a formation change frees the members of a leader that is still in its task. So the comment should only say the leader may already be out. The loop has to keep unlinking from the head before each free, so it works whatever state the leader is in. A test should check two things. First, setting formation 0 on a leader with members leaves first_member empty and releases their pool slots. Second, drone_remove still frees members and waypoints as before.